The test helpers that inspect what a frame drew each walk the recorded GL draws their own way. The black-fill helper reads one colour and one corner per draw call, so it misses fills that share a batched draw. Tests should see every drawn quad consistently.

Right now BlackFills flushes the batch and walks gl.draws. It skips any draw whose per-draw colour does not have zero red and green with alpha one, and it records only vertices[0] of each remaining draw before resetting the recorder. That treats one draw call as one quad. Once several quads are batched into a single draw, every black fill after the first in that draw is lost. The per-draw colour is probably not the right source either, since colour travels in each vertex. The flag-sheet Cells helper repeats a six-vertex walk of its own, and the HUD line check walks every vertex its own way.

I'd rather not patch each copy. I'll put one shared TakeQuads in the test base. It flushes, splits each draw into six-vertex quads, takes each box's min/max corners and the min u/v, unpacks the first vertex's colour bytes, and resets the recorder. BlackFills then keeps its existing test, red and green zero with alpha one, and reports each quad's left/top. One difference to keep in mind is that the corner becomes the minimum over all six vertices instead of the first vertex. The test should pin down that every black border quad shows up, even when several quads share one draw.